The reader and generator fuzz harnesses each carry their own identical copy of the failure-reporting helper and its CHECK macro. These copies can drift apart, so the harnesses should share one definition and keep reporting failed checks the way they do now.

Right now this reader harness defines its own variadic `fail`, marked `[[noreturn, gnu::format(printf, 1, 2)]]`. It prints "fuzz_reader: " and the formatted message to stderr, then a newline, then calls `std::abort()`. It also defines a `CHECK(condition, ...)` macro that calls `fail` when the condition is false. The generator harness has the same code, with only the prefix changed to "fuzz_generator: ". I want one shared header that both harnesses include, so I'll delete the local copies and the `<cstdarg>` include that only they needed.

The part I still have to decide is the per-harness prefix. The shared helper either has to keep a prefix that names the harness, or I have to accept losing it. I'll check how the header handles this.

Every CHECK call site should keep the same syntax and printf-style arguments. The format attribute should stay, so the compiler still checks the format strings. A useful test is to force a CHECK to fail and confirm the message is printed and the process aborts.